The gift-tax assessment letter and the inheritance-tax assessment letter each hold their own identical copy of the text used to address the recipient by sex. That is the title before the name ("De heer ", "Mevrouw ") and the opening salutation ("Geachte heer, ", "Geachte mevrouw, ", or "Geachte heer, mevrouw, " when the sex is unknown). The two copies can drift apart, and any future letter would have to copy them a third time. There should be one shared definition that every letter uses. The printed output should stay exactly as it is now.

Today the schenking letter code defines titelAdres and aanhef in namespace SchenkingAanslag, and they are also declared in its header as SchenkingAanslag functions. The successie letter code defines the same pair again inside namespace ppReportAanslag and calls ppReportAanslag::titelAdres when it builds the heir's address lines. Both versions map "M" to "De heer " and "V" to "Mevrouw ", with an empty string for anything else. The salutation falls back to "Geachte heer, mevrouw, ". There is no difference in behaviour between them, only duplication, because neither letter type owns this wording.

The natural home is BriefBlok. It already collects letter-building helpers such as map(), and it is a reports-level module that both letter types can include without one tax module depending on the other. I could leave the functions in one letter module and have the other call it, but that would tie successie to schenking for no reason. So I move both functions into BriefBlok with a header comment on the "M"/"V"/other convention. I delete both copies and their declarations in the two letter headers. Then I point the call sites in adresBlok, the successie adresEnDatum, and both maak functions at BriefBlok. Each letter source then needs to include reports/BriefBlok.h. Any other callers of the old SchenkingAanslag:: or ppReportAanslag:: names will break at compile time, so that is where I find them.

The return strings, including trailing spaces and commas, must stay byte-for-byte the same, because callers concatenate the title directly with the name. The existing data-driven titelEnAanhef test should call BriefBlok::titelAdres and BriefBlok::aanhef. It should keep checking "M", "V" and an unknown value, so the empty title and the combined salutation stay fixed.